The sync benchmark still builds its job through a window-based factory and relies on the central database being set globally. Jobs now take their context and are given the installation info and the central database directly. The benchmark needs to follow, so it keeps compiling and measures the same external-to-server sync.

Right now the sync benchmark's runJob lambda calls RunJob with a factory that takes a TJobWindow and builds TImExternalToServer from that window alone. The job API is moving so that a factory receives a const TJobContext, and each job gets the installation info and the database it works on as explicit arguments. The console entry point, for example, no longer calls SetCentralDatabase. Because of that, the benchmark's factory no longer matches the signature, and the job would have no database to work against.

DemoCentral already holds info and center, so I can capture demo by reference in both runJob and the factory. I will construct the job from context, demo.info and demo.center, which is how the other benchmarks now do it. The includes change from the old import and replication headers to jobs/jobrunner.h and sync/syncjob.h. Timing, the peak reset, and the check that result equals 1 stay as they are. A benchmark run that still reports a successful sync is enough to confirm the change.